When the program cannot read an input file, or finds something unsuitable at an output path, it only knows that it failed, not why. A missing file, a permission problem, a folder given by mistake, a pipe or device, a file in use, a full disk and a read-only volume all end in the same vague failure. Users need a message that names the actual cause, in both English and Japanese, so they can fix it. This has to work on POSIX and Windows. The file-access layer must also treat a folder as its own kind of path, not lump it in with "other".

Today `openInput` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and returns `std::nullopt` when the open fails, `fstat` fails, or the target is not a regular file. All three cases look the same to the caller. `mapInput` builds on it and also returns nothing when the size exceeds `SIZE_MAX`. `FileSystem::facts` does the same kind of collapsing: any `lstat` failure other than `ENOENT` becomes `Type::Other`, and so does a directory. The cause is lost at the point where the errno is still available. That is why the message layer cannot say "not found" versus "access denied" versus "is a folder".

My plan is to capture the reason where it happens. I'll add a small value type with a portable kind plus the raw system code. The POSIX `lastError` reads `errno` once and maps it through a switch. `ENOENT` and `ENOTDIR` become NotFound, `EACCES` and `EPERM` become AccessDenied, `EISDIR` becomes Folder, and the rest (NotRegular, InUse, NoSpace, TooLarge, ReadOnly, LinkLoop) follow, with Other as the fallback. `openInput`, `mapInput` and `readInput` get an optional `SystemError*` out-parameter, defaulted to null in the header, so existing callers keep compiling, and the private `readAll` takes one too. I prefer this to changing the return type to an expected-like result, because every call site would have to change at once and most of them don't care about the reason.

One subtlety: an open descriptor that is not a regular file has no errno to report. For that case I'll build the error from the `fstat` mode: a directory is Folder, anything else is NotRegular, both with code 0. I have to read errno before anything else can clobber it. In `openInput` the error is written while the `File` is still alive, before the destructor closes it. In `facts`, `platform::lastError()` is called right after the failed `lstat` or `faccessat`. `facts` also gains a Folder type and carries an error alongside the type, so a read-only regular file reports why it isn't writable. The `FileSystem` interface gets a `lastError` override so code that works through the abstraction can ask too.

I'll also tighten two odd paths in `mapInput`. A size above `SIZE_MAX` is not really "no file", so I'll throw `AllocationFailure(SIZE_MAX)`, which matches the header's promise that memory failure throws. An empty file can't be mapped, so I'll send a zero size down the same `MAP_FAILED` branch that already falls back to `readAll`, now passing the error pointer through. That keeps a single fallback path.

Other changes follow. The header comments and the friend declarations must match the new signatures. `readAll` and `readInput` need matching implementations that fill the error on a failed read, so their bodies need a look. The Windows side needs the same work: its `openInput` should recognise a folder, since Windows reports access denied for it, and map `GetLastError` codes. The new message table needs words for each kind. Every place that switches on `PathFacts::Type` has to handle Folder, or it will probably fall through to a generic branch.

Tests should pin down the kinds. A missing path should give NotFound. A directory passed to `openInput` should give Folder with code 0, since on POSIX the open succeeds and `fstat` tells. A FIFO should give NotRegular without blocking. An unreadable file, when not running as root, should give AccessDenied. `facts` on a folder should return `Type::Folder`. An empty file should still come back from `mapInput` through `readAll`.